The piece cut from the template beside the tracker can be drawn, snapped and picked, but it cannot be moved onto the panel. A press on the piece followed by a drag only draws a new band, so the user has to add the part another way. A drag that starts on the piece should carry it to the panel, as a record type dragged from the palette does. A drag that starts beside the piece should still draw a new one. The mark shown over the view during a drag should show where the thing would land, not a fixed coloured dot.

Today a press anywhere beside the tracker starts a rubber band. With Snap to Objects on, the band takes the lamp's edges, so it becomes CRect(20, 4, 36, 12). With Alt held, it keeps the exact rectangle dragged. Nothing treats a press on an existing piece differently. I want a press inside the current template piece to begin a drag that takes the piece to the panel, reusing the panel's drop path that record types already use. That gives one way to land things rather than a second placement mechanism inside the template view.

This has a knock-on effect on TemplatePieceTest. Its snap and Alt drags start at (18, 2), and after the first drag the piece, CRect(20, 4, 36, 12), does not cover that point, so with the new behaviour the second drag would still draw rather than pick the piece up. I'll start those drags from (39, 15), outside the piece, and drag back to (18, 2). The band therefore has to normalise a reversed drag: snapping should still give (20, 4, 36, 12), and the Alt drag should give (18, 2, 39, 15). I'll also assert that the `dragged` flag stays false, so a drawing drag never starts a piece drag. It is probably worth a separate test that a press on the piece does drag it.

The drop mark probably needs to change too, since a dragged piece has its own shape. A single blue pixel at the pointer no longer says much. I'd rather draw the mark from what is being dragged, near the pointer. That means PanelDropTest can no longer check for qRgb(0, 120, 215) at (120, 80). Instead I'll sample the plain view at (125, 85) before the drag enters. During the drag, I'll check that this pixel differs from the plain colour and that (135, 85) still matches it, which keeps the mark bounded. After the drop, (125, 85) must be plain again, because a dial draws nothing there. That confirms the mark leaves with the drop.

Edge cases: the drag leaving the view without a drop must clear the mark. A drag of the piece that ends outside the panel must leave the document unmodified with no undo step. A drop must still be one undoable step, as ExpectOneStepBack checks for the dial.